Schedule records can only be built to add a trade event, because the add operator code is fixed inside the record builder. The new schedule window needs to remove events as well, so it must be able to produce the same 53-byte record carrying the remove code.

Right now BuildScheduleRecord writes the user cut to kUserWidth, then the file-local constant kOprTradeEventAdd (42), then time, priority, transition, and the remaining fields. The operator byte is the only difference between an add request and a remove request. Remove uses 43. A second builder would duplicate every field check: the SecondsOfDay test, the 0–99 priority bound, and the padding. So I'll pass the operator code in as a char. I'll default it to 42 in the declaration so existing callers keep producing add records, and drop the constant, which becomes dead. The validation and the empty-string return on a bad field stay as they are. The operator code itself isn't range-checked, so callers are trusted to pass 42 or 43.

I'll update the header comment to describe both codes. The schedule doc/view registration (template 20) and its resources come in alongside, and the view probably calls this function with 43. A test should build the same entry with the default and with 43. It should check that both are 53 bytes and that they differ only in the byte at offset kUserWidth, and that invalid time or priority still gives an empty result for either code.